When the operation hits a full disk it asks "Disk is full. Continue?". If a screen reader user presses the main window's Cancel button through its accessibility action while that question is up, the press does not answer the question. The box stays open and the operation does not stop cleanly. A Cancel pressed by any route while the operation's own question is showing should answer that question the way Escape would. The operation should then stop without asking again and leave the disk as it was, with only the source file in the folder. Screen reader users should not be stranded behind a box they cannot see the end of.

Today the message box wrapper's Show just runs a modal box and returns the button pressed. A stop request has no path to a box that is already up. A person's mouse cannot reach cmdCancel while the box is modal. A screen reader's press action reaches the button directly, so it gets past modality. That probably flags the operation to stop, but the worker is still blocked on the question, and nothing closes the question. So the user is left with the disk-full box still up, or the operation keeps waiting on an answer nobody gives.

I want the MessageBox interface to gain a way to answer whatever notice it is showing now, the way Escape would. Its default does nothing, so other boxes are unaffected. In the Qt box I remember the QMessageBox being shown, and save and restore the previous one around exec so nested boxes unwind correctly. Cancelling clicks the escape button if there is one. A Yes/No box has no escape button, so I tag each button with its answer as a property and click the one marked No. I prefer clicking a real button to calling reject(). After a reject, Show falls back to the escape answer or else the first button, and for a Yes/No box that first button could mean carrying on. On Windows, MessageBoxW gives me no handle, so I count the boxes open and look for the visible, enabled #32770 dialog on this thread. The enabled one is the latest. I post it a Cancel click, or a No click if it has no Cancel.

The cancel handler still needs a look: it has to call this on the window's message box when a stop is asked while the question is up. The operation then has to treat the answer as a stop and clean up its partial output.

There are edge cases. A Cancel pressed when no box is up must do nothing here. With nested boxes, only the topmost should be answered. The confirmation shown at the end must not be answered this way, and the test clicks it through its default button.

The Qt test uses the real MainWindow and boxes, with a fault hook that keeps the disk full. A 50 ms QTimer runs inside the boxes' own loops, acting as a hand. On each new disk-full box it counts a question and presses cmdCancel through QAccessible's press action. If the same box is still up after 10000 ms, it records the box as unanswered and rejects it, so the test fails instead of hanging. The test expects exactly one question, nothing left unanswered, the operation stopped within 20000 ms, and only source.bin left in the directory. The Windows test mirrors this with BM_CLICK on cmdCancel.